When the projects dialog is confirmed with OK, it writes the project list straight into the single PROGRAMMER.INI that the station reads, which is probably the shipped file beside the program. The save should go to the station's own settings file, starting from a copy of the shipped one. From then on the station should read the file it saved.

Today OkClick hands station_.IniPath to SaveProjectSettings, so the file that is read and the file that is written are the same path. That holds even when the path is the shipped settings file and not a per-user copy. On failure the error box names IniPath. I want the dialog to know where to write, separately from where the station reads. So it keeps a ps::SettingsFiles that main fills from LocateSettingsFiles(programFolder, options.IniOverride) through a small setter. SaveProjectSettings then takes the whole SettingsFiles and goes through WriteStationSettings, and ProjectList's header has to include Settings.h.

I keep a fallback for the case where no files are set. If files_.Write is empty, OK builds a SettingsFiles from IniPath for both read and write, so the dialog behaves as it does now. After a successful write, station_.IniPath and files_.Read both become the written path. The later SelectCurrentProject and the next save then read the user's file rather than the shipped one. The error message should name files.Write. A test should check that OK writes to Write, leaves the shipped file untouched, and that IniPath afterwards points at the written file.